Containment checks under SGML exceptions are slow. For every element they walk the ancestor chain looking for exclusion or inclusion groups, even though most element names appear in no declaration's exceptions at all. The document type should answer cheaply whether any declared element type mentions a name in its exclusions or inclusions. It should also be able to read DTD text into itself directly.

Right now the document type holds declarations in _decls, and any insertion goes through _list, which marks the source stale. Nothing collects the exception groups of the element types, so a containment check has to walk up the ancestors and look at each content model's exclusions and inclusions. That walk is wasted for the many names that no declaration ever mentions. My plan is to keep two mutable sets, one of excluded names and one of included names. They are filled lazily by a const gather routine that loops over _decls, takes the ELEMENT_TYPE_NODE entries, and collects names from getExclusions() and getInclusions() on each content model. A stale flag starts true and is set again in _list, so any added declaration forces a fresh gather on the next query. I prefer this to updating the sets incrementally on every add. It keeps all the bookkeeping in one place, and a parse that adds many declarations costs only a single rebuild.

A few other things go in with this. parse(text) runs a DTDParser over this document type and returns early on empty text. In the copy constructor, re-adding the declarations marks the source stale, so afterwards I set _sourceStale back to the original's value. addAttrTypeList should look up its element type with getElementType so it gets the case twin that matches exactly. Tests should check three things: a name counts as excluded only when it is listed, adding a declaration later changes the answer, and an empty parse leaves everything as it was.